After a folder changes on the service, a pane can show one entry twice and leave another out until the user presses Refresh. This happens when a page is fetched while the folder changes. The pane should settle on the folder's true contents by itself once the change is heard.

Today the single-shot reload_ timer, 50 ms after a change notice, calls Load(container_). That rebuilds the rows from what the store already holds. When a page arrives after the folder changed on the service, the items have shifted, so the new entry can sit in an old one's slot. The cached listing then looks consistent while being wrong, and a recount from it keeps the duplicate and the missing entry. The store is being taught to drop a listing whose page length differs from the count it asked for, and to notify listeners when that listing is refreshable. That catches short or long pages, but not a same-length page whose items moved. So the model should list afresh, calling Refresh() instead of Load().

The failure handling stays as it was. The status is discarded, the old rows remain, and the next change or a manual refresh tries again. One thing still needs a look: whether Refresh() itself raises a change notice that rearms the timer and loops. A test should add a file in the other pane while a listing is in flight. It should then check that the pane settles to each entry exactly once without Refresh being pressed.